The splash-screen source file does not follow the project's formatting style. Some short functions are crammed onto one line, and one drawText call is wrapped even though it fits within the line limit. The file should be reformatted to match the style used elsewhere, with no change in behaviour.

Right now `install` and `show_startup_image` each put their whole body on the same line as the signature. The subtitle `drawText` call in `draw_image` breaks its `i18n::tr("app_subtitle")` argument onto a second line. That is the shape a formatter gives when it allows short functions on one line and uses a narrower column limit. The rest of the file, including `_close_splash` and the `try` block in `_splash_text`, already puts function bodies on their own lines. The aim is consistency, probably to match the project's formatter settings, which I still need to check.

I am only moving whitespace. The brace bodies move to their own lines and the `drawText` arguments join into one line. No logic changes: `g_service` is still assigned, and `show_startup_image` still returns a `ScreenService` built from `draw_image()`. No new test is needed. The existing build and any splash tests should pass unchanged, and rerunning the formatter should leave the file untouched.